Scrolling the chart is awkward today. The mouse wheel moves the view only while the canvas has keyboard focus, and it does nothing over the two side strips or the scroll bar. A wheel notch or a page key near either end of the chart is ignored, so the very top and bottom can be hard to reach. The wheel should scroll by the VScroll step wherever the pointer is over the chart, with or without focus. A move past either end should stop at that end.

The header documents the current behaviour. The wheel scrolls only while picMain has the focus, through a filter on picMain. picMain_MouseWheel returns false when the step would leave the range, because wheelTarget drops that event rather than clamping it. pageKeyTarget is guarded by viewBase against LastCoord and 96. So near either end a notch or page does nothing, and a user resting near the bottom can't get to 0. I want both helpers to hold the result inside 0..top so both ends stay reachable. wheelTarget then always gives a value, and picMain_MouseWheel no longer needs to report a drop, so it can return void. Page keys still return true when the key is one of the two.

The wheel handling itself should not care which widget was hit. The filter is already installed on the strips, so I also install it on the scroll bar. I take out the focus check and move the notch accumulation into a private wheelTurned helper, which needs a QWheelEvent forward declaration. The remainder carries fractions of a notch from touchpads across events. The resize branch must now skip the scroll bar, since its resizes shouldn't repaint. The header comment also gains a line on how canvas resizes set the page step and drive the drawn range.

Tests should send the wheel to the window over each of picMain, picScale, picKey and vsb with no focus. They should cover single notches, double notches and four quarter notches. They should also check that wheel and page moves near 0 and near the maximum land on the end, including the rounding to a multiple of 3.